During the loading scene's fade from black to white, the text in the lower-right corner does not stay readable in every frame: against the dark early frames or the bright late frames it washes out. The words should stay legible across the whole fade, showing both light and dark pixels at every stage, so players can always read them.

The loading scene brightens its background each frame: the back buffer is still black after the first Update, and its first pixel later reaches 0xFF7F7F7F, mid-grey, per the existing brightness test. The words drawn in the lower-right area probably use one fixed colour. That means they vanish whenever the background reaches that colour. Light text melts into the white end of the fade and dark text into the black start. What I want is text that carries its own contrast, for example a dark outline or shadow around light glyphs, so it reads on any backdrop. I prefer that over switching the text colour as the counter changes, because a switch would still leave middle frames where text and background are close. The drawing code in C_LoadingScene needs a look to see how the words are rendered and where an outline pass fits.

The test runs ten frames. Each frame it does Update, Clear, Draw and EndSpriteBatch. It then scans the region from y 442 up to the 480-row limit and from x 365 to 640, counting pixels with luminance above 220 and below 70. It asks for more than 200 of each in every frame, so neither the black start nor the white end passes with single-tone text.